When a multi-rate RealMedia file is opened with every physical stream kept, the reader only reaches the DATA chunks that a chain of "next" offsets names. Files that put a second DATA chunk directly after the first one without chaining it, or that name a later DATA chunk only from a logical stream header, stop after the first chunk, and the packets after that point are never delivered. Callers who ask to keep every stream should get the packets of every DATA chunk in the file. The default selection should behave exactly as it does today.

Today a DATA chunk is left in one of two ways. With a declared end, `leave_data_chunk` checks what follows the packets. If `data_next` is zero it reports the end of data, and otherwise `follow_data_chain` seeks to that offset and reads the next head. Without a declared end, `find_packet` stops when it sees all-zero bytes or a full packet-sized read that looks like a chunk head. It then calls `end_without_declared_end`, which checks the head's packet count and otherwise ends. Neither path looks for a DATA chunk that nothing chains to, so with `keep_every_stream` set the later chunks of a multi-rate file are never reached.

The fix is to find a successor when there is no chain. I am adding a helper, `unchained_successor`, that returns 0 unless every stream is kept, so the default selection does not change. It first looks at the bytes already sitting where the packets stopped. If they start with the DATA id, the successor begins right there. Comparing only as many bytes as were read, up to four, means a head cut off inside its id still counts as a DATA head. `follow_data_chain` then reports that as a cut, with its chain message, instead of ending quietly. If those bytes are not a DATA head, the helper takes the nearest offset at or after that position from the logical stream headers. That table is built while the headers load, sorted and without duplicates, and the file's own header at offset 0 is left out. So a lower_bound over it finds the nearest named offset. I only search at or beyond the stopping point, which keeps the claim that each step moves past the packets already read, so no loop is possible.

`follow_data_chain` must now take the offset as an argument rather than reading `data_next` itself. It still clears `data_next`. In `leave_data_chunk`, a chained `data_next` still takes priority, and the unchained successor is only tried when it is zero. That path passes `after` and the buffer contents it already read there. The undeclared-end path passes `packet_start` and the `got` bytes that `find_packet` just read. The packet-count check stays ahead of any successor lookup, so a chunk that lost packets is still reported as damaged instead of being skipped over.

`end_without_declared_end` can now return RM_OK when a new chunk takes over. So `find_packet` can no longer just return its result. It has to return anything that is not RM_OK and otherwise continue its loop, so the next packet comes from the new chunk. I also need `<algorithm>` for lower_bound and a constant for the DATA id. Outside this file, the reader struct gains the offset table and its count. It is filled in header loading only when every stream is kept, and freed when the reader forgets the file. The public comment on `rm_reader_keep_every_stream` should say which chunks get read.

There are edge cases to cover. A named offset past the end of the file should give the chain failure message, not a silent end. A named offset that points at an index is not a DATA head, so the chain should end there. When nothing is named the pointer is null, and the helper returns 0.

The tests should build files with four packets split across two chunks, with every stream kept and with the default selection. The cases are: the second chunk right after a first chunk with no declared end, a second chunk named only by the logical header beyond an index, a named offset past the end of the file, a named offset at the index, and a head cut within its id. Each case should check how many packets arrive, the final result, where reading stopped and the message. The default selection should reach none of the extra chunks.